On phone clips recorded with a rotation flag (quarter, half or three-quarter turn), automatic subtitle-area detection does not reliably produce a region that covers the subtitle when it is used to read the clip. The detected area should land on the subtitle text whichever way the clip is turned, in both fast scan and playback scan. The command line without an explicit crop should then produce the expected subtitle, "Phone text" from 0.4 s to 2.0 s, for all three turned clips. Without this, users of rotated phone recordings get empty or wrong subtitles.

The probe already knows the stream's rotation through streamRotationDegrees, but it only uses it to decide whether frameSize is the transposed storedSize. Nothing downstream keeps the angle. The task tells the player the stored size, because Qt 6.4's player ignores rotation and shows the picture as stored. The PlaybackReader probably hands crops in that stored orientation. Meanwhile the subtitle area is found on the upright picture. So a rectangle found upright is applied to a stored, unturned frame and misses the subtitle. With a half turn the sizes match but the picture is upside down, so a check based only on transposing is not enough either.

I want the probe to record the rotation in MediaFacts as counter-clockwise degrees, and to compute frameSize through a shared CropOrientation::displaySize helper instead of the inline 90/270 check. That way one place knows how sizes and rectangles map between upright and stored. The task stores the rotation in storedRotation when it is probed, and run_mian passes it to the reader with setRotation before frames flow. The reader can then turn the crop into the stored picture. I prefer that to rotating every frame upright before cropping, because the player shows frames as stored and the crops are drawn there anyway. Mapping one rectangle is cheaper and keeps the player's view consistent. The fast scan path probably needs the same mapping, which still needs a look.

Edge cases are the three angles. The half turn keeps the sizes unchanged, so it catches code that only swaps width and height. The detected area must also stay inside the stored resolution.

The test runs SubtitleAreaDetector::detect on the task's video, checks that the area lies within videoResolution(), sets it as the crop, and runs the task. It expects exactly one entry reading "Phone text". For fast scan it also requires "400-2000". Playback gets one row, for the quarter turn, and only the text is checked there. A CLI test covers all three clips end to end. While I'm in this file, I'll drop the needless qPrintable around the fixture argument in entriesAreFrameExact.